A language file can change only properties someone marked as translatable in the class tables. In practice that means a few captions, hints and lists. Numbers, switches, enumerations and sets are all out of reach: a width, a shortcut, a menu item's Enabled or Visible, an alignment. So a translation cannot adjust a layout that longer German text breaks. A language file should be able to set any published property of any kind. Names and the values the user typed or chose must still stay untouched, and a value that names no member of an enumeration must be refused.

Today each TPropInfo carries a Translatable flag, and StrProp, ObjProp and StringsProp take it as a trailing bool. The translator reads a child element, finds the property, and skips it unless the flag is set and the property is not ignored. That is a whitelist kept in every class table. The only ordinal helper is IntProp, so there is no proper description of a Boolean, an enumeration or a set, and a language file has no way to reach them.

The whitelist is the cause. Every new property someone wants translatable needs a table edit, and anything numeric is effectively excluded. I'd rather invert the rule. Every writable published property is open to a language file, and the translator closes off what must not change. The translator already has IgnoreProperty, and it already ignores Name. I can add Checked, ItemIndex and State on TPersistent, and the text-like properties of TCustomEdit and TCustomComboBox, so the encoder path, its arguments and the options the user set stay as they are. With that, the flag and the bool parameters go away. Keeping the flag and tagging more properties would scatter the decision across every table, and it still would not give me ordinal descriptions.

For the ordinals I want one function-based constructor that takes a name, kind, type record and getter/setter. Fields can then be exposed as well as member functions; the menu item's Checked, Enabled and Visible are plain bool fields. On top of that I'll build three helpers. BoolProp describes a Boolean as an enumeration of False and True through a shared type record, and any nonzero value sets true. EnumProp checks the incoming value against the type's range before casting. A static_cast to an enum of an out-of-range integer yields a value that names no member, so a bad number in a language file must raise EConvertError instead. SetProp passes the bitmask through as the set type. The range check and the Boolean type record are declared next to TPersistent; their definitions still need writing.

There are edge cases. A null setter must leave SetOrd empty so Writable stays false and the property is treated as read-only. The getters widen to int64_t, so every ordinal travels the same way. ObjProp now documents that the object is changed in place, because the framework's setters assign rather than replace. That matters because the translator will walk into collections, tree nodes and list items as objects.

Every call site that passes the old trailing bool must drop it. The menu classes do, and I probably need to search the other control tables as well. The menu item can also publish ShortCut through IntProp and its flags through a small field-based helper. The translator stops testing Translatable and asks a single question: is this property settable here? It then handles string lists, tree nodes, list items and plain objects in turn.

Tests should pin the new boundary from both sides. A language file may now change Left, so the test that asserted Left stays 0 loses that check and keeps asserting on the name and on the user's settings. I want a case per property kind, covering text, integer, Boolean, enumeration, set, nested object and collection item, plus nodes and list items. I also want one that feeds an enumeration a value past its last member and expects the property unchanged and the error reported.